Reading a slot from the phone trusts too much. A download of a slot larger than 65536 bytes quietly saves only its first 65536 bytes as though that were the whole slot. A failed size query is either ignored or reported as a read error. A read whose byte count disagrees with the reported size can still pass. Download, the GIF player, convert, backup and the preferences reader should all refuse such content with a clear message, open no file and leave the session closed. A slot of exactly 65536 bytes should still download whole.

Today the download test stores a 70000-byte slot and expects the saved file to hold only its first 65536 bytes, read with a 65536-byte buffer. That is a cut copy passed off as success. The convert suite has a case where the size query fails after a full read: the command still reads and reports "Error reading section 18-9". So the size answer is asked for but not really used. Backup reads each slot with a buffer as big as the reported size, ReadNVMFile(18,9,3000), so a wrong size decides what gets kept.

The fix I want is that the size and the read each check the other. A failed size query ends the command straight away with "Error getting section X-Y size", and no read is made. If the size is more than the buffer can hold, the command refuses before reading: "Section 18-12 is bigger than 65536 bytes" for download, and the existing convert message for programs over 21504 bytes. Otherwise the read uses the full buffer, 65536 for download and backup and 21504 for GIF, and its count has to equal the size exactly. A short read, a size above or below the content, and a count the phone overstates past the buffer all become the read error. I prefer reading with the whole buffer over reading exactly the size, because only then can a size that is too small show up as a read that returns more.

Edge cases need care. A slot of exactly 65536 bytes must still pass, so the download test now uses 65536-byte content and expects the file to equal it whole. An absent slot still goes through the read and ends as a read error. I think the size answer for a missing slot counts as "absent", not as a failed query. The preferences case for a size of -5 points the same way, but I need to confirm how the code separates that from real errors such as -6 or -12. An overstated claimed count, 99999, must never be used to copy past the buffer.

The slot-read failure table gets bigger. Each case now carries a fault function applied to FakePhone, not the old initResults/readResult pair, because the new faults touch sizeResults, claimedReadCounts, removeFile and setFile. Every case expects the same opening status line, so I keep only the final message for each case. Apart from the two no-session cases, the expected call lists group into three shared sets: a full download read, a GIF read, and a size-only session of Init, GetNVMFileSize and End. SCOPED_TRACE replaces the per-assertion name suffixes.

Other callers must follow the same rule. Convert has to refuse an oversized program after only the size query, and treat any disagreement as changing nothing: no erase, no temporary program, no recovery notice. Backup reads with a 65536-byte buffer and reports a size error under its own message. Restore's expected calls now start with a size query for every slot before any write. I still need to check the code to see why, but it is probably an up-front check that each slot fits. The preferences reader must keep its controls untouched when the size fails or disagrees. FakePhone probably needs claimedReadCounts and removeFile if it does not have them yet.

The tests should fix the exact call sequence in each case, so a refused slot is never read and a failed size query never leads to a read. They should also check the message, that the slot menu is enabled again, that no session is left open, and that the scratch folder stays empty.